When creating a TLS certificate resource from the command line, the certificate and key arguments get no filename completion. The user has to type full paths to the PEM files by hand. Shell completion should suggest files for both arguments, as it does elsewhere.

CreateTLSCertConfig is registered through CVX_REFLECT under "resource.createTLSCertConfig". It embeds Target and declares Cert, Key and IsDefault, each with a tag string that currently only holds a description. The Cert and Key fields take PEM-encoded data, and users probably supply it as a path on disk. Nothing in their tags tells the completion machinery what kind of value they expect, so no suggestions come up. The simplest fix is to add complete:"file" to the tag strings of those two fields, next to the existing description. That keeps the metadata declarative and leaves IsDefault untouched, since it is a boolean.

I still need to check that the tag parser accepts several space-separated key:"value" pairs. I also need to check that "file" is a completer name the CLI actually recognises, and not something I am assuming. A test should pin down that reflecting this config gives the file completer for Cert and Key, keeps their descriptions intact, and gives none for IsDefault.